Every note sink writes all of its per-key voice records when it is set up, because each voice has to start with its last offset marked as "none". A track makes one sink per performer, and the voices and pending gates are most of a sink's bytes. So a loaded track that never plays still pulls all of those pages into memory. Setting up a sink should touch only the small head of the record. Voices should cost memory only once a key is actually played, and a voice that was never played must still behave as free with nothing queued.

Today tq_timeline_note_sink_init clears the record in two ranges around gates, which are only read below num_gates. It then loops over every entry of voices, setting offset to INT64_MIN. That loop, and the clearing of the bytes after the gates, writes the whole voice array at init. The same full sweep happens in stop_all, revoice, the clock-went-back branch of play_pending and tq_timeline_note_reset_. Each of them reads or writes every voice even when none has ever sounded.

A free voice is not all zeros, because its offset must be INT64_MIN so that place_after never orders anything after it. That rules out the cheap fix of dropping the loop and trusting zeroed memory. Changing what a zero offset means would leak into the ordering logic, so I won't do that either. Instead I keep a small bitmap, live_voices, with one bit per key. A clear bit means the voice is unwritten memory that reads as {0, 0, 0, INT64_MIN, 0}. voice_of(s, k) fills that free value in and sets the bit on first use, and play_gate reaches its voice only through it. each_live_voice walks the set bits in key order with __builtin_ctzll, which assumes TQ_TIMELINE_NOTE_SINK_NUM_VOICES is a multiple of 64.

For init to leave those pages alone, the struct layout has to change. gates and voices move to the end, after live_voices and the other small fields. A single memset up to offsetof(gates) then clears everything that needs clearing, including the bitmap. The old static_assert about velocity following gates no longer applies. The header also gets tq_timeline_note_sink_voice_, an accessor that reports the free value for unset bits. Anything that reads s->voices directly, such as tests, still needs a look and should switch to it. While I'm in init, I also move the parameter table to tq_timeline_component_use_const_table, as the context and lane now do.

The sweeps become live-only. stop_all and the reset only touch voices that could be sounding or carry an offset. For the restart branch in play_pending, unwritten voices already read as INT64_MIN. revoice needs care. Its sounded array was filled for every key, but now only live keys get an entry, so it has to be zero-initialized. recorded stays uninitialized, but it is read only where sounded is true, and those keys are live. tq_timeline_note_reset_ clears velocity and offset but leaves the bits set. That is harmless, because those pages are already resident.

Edge cases: on a fresh sink a panic or "/alloff" must queue nothing. A zero-length note, or two gates that quant snaps together on a key's first use, must still put the note-off after the note-on. That works only if voice_of gives the free offset before place_after and remember run. A context restart after some play should reset only the voices that were played, and the others must keep reading as free.

Tests should fill a sink with junk bytes before init and then check that every key reads as free through tq_timeline_note_sink_voice_. They should play one key and confirm stop_all and revoice act on it alone. They should cover the zero-length-note ordering on a key's first use, and check that reset leaves every voice silent with offset INT64_MIN.